Worlds can only be reached over plain connections today; there is no way to connect with TLS or to see and decide on the certificate a server presents. Connecting should optionally run TLS, pause so the user can trust or refuse the server's certificate before anything is sent, and show the protocol in use once connected. The test double must support all of this so the behaviour can be tested.

FakeSocket currently overrides connect(host, port) and records each call as "host:port" in connectCalls. The Socket interface now takes a third `secure` argument on connect and gains acceptCertificate() and secureProtocol(). SocketEvents gains onSocketCertificate. The fake has to follow, or the tests stop compiling. I record TLS attempts with a "tls:" prefix in connectCalls so a test can check which kind of connect Connection asked for without a separate list. I also keep the flag in secureConnect. acceptCertificate() counts calls in certificatesAccepted and then reuses accept(), which sets the state to Connected and fires onSocketConnected. That matches the real socket, which reports connected only after trust is given. secureProtocol() returns "TLS 1.3" only when the connect used TLS and the state is Connected, and an empty string otherwise, so the status line's secure marker can be checked both ways.

On the server side, presentCertificate() fires onSocketCertificate, the way the real socket does once its handshake finishes. Tests should cover several cases. A trusted certificate leads to exactly one accept and then a connected status. A refused certificate leads to no accept and a failure with no second prompt. A certificate that arrives after the connection was closed some other way is ignored. A plain connect never reports a protocol.